When the first administrator is created on the login page, the minimum lengths for the name, user and password probably count UTF-16 units instead of characters. Emoji, which take two units each, can then slip past the limits. Lengths should count the characters a person actually sees, and tests should pin this down.

The first-administrator form in TestLoginPage already refuses short input. A name of fewer than 3 characters gives "Ingrese un nombre válido de al menos 3 caracteres.", a user of fewer than 5 gives the "al menos 5 caracteres" message, and a password of fewer than 6 gives "La clave debe tener al menos 6 caracteres." These checks most likely use QString::size(), which counts UTF-16 units. So an emoji followed by a letter counts as 3 for the name, three emoji count as 6 for the password, and both pass. I want the count taken in code points, the same rule the user registration page follows. The validation code still needs a look to confirm where the count happens.

I'll add three rows to firstAdministrator_data, one per field, using emoji outside the BMP. They are "\U0001F600A" as the name, three 😀 as the user, and three 🔑 typed twice as password and repeat. The repeat has to match, or the mismatch message would win instead. Each row should be refused with the existing message and point at the existing field label.